When I insert or otherwise write a texture, the Display and any open inspector keep showing the old picture. Only a save from the external image editor refreshes them. Every write into the archive should refresh the shown texture if it is one of those written. The viewer's own writes must not later look like another program's change. Ctrl+B should also empty the status line under the list, like every other command does.

Right now `NoteRowsWritten` only emits `RowsWritten`, which remakes the browser thumbnails. The check "is the shown texture one of these?" lives only in the `EditSession::Written` handler, which compares `state_.current.mark` with the row and its copies. I'm routing that handler into `NoteRowsWritten` so every write goes through one place. The refresh check then lives there too, and the editor path stays covered.

Besides the current mark, I also test the entry behind `SelectedListRow()`. A write can land on the selected entry before its preview has come, so the mark alone could miss it. Both values can be -1, so the written test rejects negative entries, and I only call `EntryAt` when a row is selected.

`NoteRowsWritten` also calls `RememberArchive`, so the outside-change watcher treats the new file state as ours. Ctrl+B gets a `ClearStatusLine` connection made before its click handler, so anything the command itself reports survives.

Tests should pin these down:
- A write to the shown entry re-previews it.
- A write to an unrelated entry does not.
- A write to a selected entry that is not yet shown still re-previews it.
- An own write never raises the outside-change path.